Custom light effects take their file name from the "Guid" in the light list and read it relative to the current working folder. Any string is accepted there. Effects should load only for ids in the time-stamp form that new profiles and macros get, and only from beside the light list.

GetCustomEffects builds the effect path by appending the effect extension to the raw Guid string, and it bails out only when that string is empty. So a relative or absolute name in the light list reaches whatever file it names, starting from the current folder. The macro library already guards its Guid with IsMacroId, a private check in its own file. That check walks the underscore-separated digit groups: a year of any width, then 2,2,2,2,2,3 digits, then at most one optional "_<n>" suffix. I'll move that check next to MakeTimeStampId as a shared IsTimeStampId. The macro code then calls it. GetCustomEffects also uses it and reads from the light list's parent folder instead of the working folder.

For the text test, MakeTimeStampId's own output and a five-digit year should pass, as should one number suffix. Rejects should include the empty string, a missing or short millisecond group, a one-digit month, a trailing underscore, a non-digit suffix, a letter in the year, and anything with "/" or "..". The profile test should show that "../outside", an absolute path, and a valid id that exists only in the working folder all give no effects.